Whenever the audio graph changes, for example a note starts or a voice is released, every sleeping node runs once more, and the next quantum takes about half again as long. Nodes whose inputs are unchanged should stay asleep across the recompile.

Today a compiled RenderProgram keeps its per-step sleepUntil_, but each new compilation starts those at zero. A fresh program therefore wakes every node it contains. I want the new program to take over the sleep of nodes whose inputs and parameter sources are the same as in the program it replaces. Matching on AudioNode pointers would be wrong, because a freed node's address can be reused by a new one. Step indices are no better, since they shift with every recompile. So each AudioNode gets a const uint64_t serial_, set at construction, unique within the process and never reused, and exposed through serial().

The compile step can then record entries keyed by serial and a digest built from source serials. The serial has to be assigned in the constructor, probably from an atomic counter. That needs a look in the source file, along with each constructor's initializer order, because serial_ comes right after context_. A test should check that two nodes get different serials, including a node created after another has been destroyed, and that the serial stays the same for a node's whole lifetime.